When the game cannot be started, for example because its executable is missing or is not a valid program, Tovarin currently gives no sign of it. The launch silently does nothing. The player should be told why the game did not start, in the system's own words. Tests should also be able to simulate such failures.

The Platform interface's WinExec returns void, and its comment says the program ignores the result. Win32Platform throws away ::WinExec's return value. The headless test double only records the command line in Launched. WinExec reports success as any value above 31. It returns 0 when the system is out of memory or resources, and every other value is an error code. So I will make WinExec return an int: 0 when the program started, otherwise an error code that ErrorCodeText can describe. A raw 0 gets mapped to ERROR_NOT_ENOUGH_MEMORY so it is not mistaken for success. I will mark it [[nodiscard]] so callers cannot ignore it again. I will not return a bool, because the player needs the reason the launch failed, not just the fact that it did.

The headless platform gets a LaunchErrors deque that tests fill with failure codes in order. Each launch still records its command line, then pops the next code, or returns 0 once the deque is empty. The callers that launch the game probably still need updating to show the error. A Win32 test should pin down three cases: cmd.exe starts and returns 0, a missing exe gives ERROR_FILE_NOT_FOUND, and a non-program file gives a nonzero code that ErrorCodeText can put into words.